The top-score file is always written into the program's own folder, unless the settings name a score folder. When the program is installed somewhere read-only, such as a system location, scores cannot be saved. Scores should instead go wherever the program writes its other files, such as a per-user data folder, and that folder should be created if it doesn't exist yet.

Right now FormCreate sets ScoreList->FilePath from ScoreFilePath(ScoreListPath, ProgramFolder()). If ScoreListPath is empty, the fallback is ProgramFolder plus "Kubelio". That only works while the executable's folder is writable. The project already has a notion of a writable location in support/PathUtils.h, so I'll pass WritableFolder() to ScoreFilePath instead. I won't hard-code a user data path inside the form; the decision about where the program writes stays in one place. I'm renaming the parameter from ProgramFolder to Folder so the signature no longer claims a specific folder, and updating the header comment to match. An explicit ScoreListPath still wins, and the string joining is unchanged, so WritableFolder() presumably ends in a separator the way ProgramFolder() did. I need to confirm that.

A per-user folder may not exist on first run. I'll set ScoreList->MakeFolder, but only when ScoreListPath is empty and WritesToUserFolder() holds. A folder the user names in settings should not be created silently. The tests need a controllable data home: AppTest and the script runner call SetDataHome on temp folders and reset it in teardown. A test should pin down that the score file lands in the data home when no path is configured, and that the configured path still takes precedence.